When a job file is cut short, so that a box's block ends before its last field, the program still reads it. The missing fields take default values the file never held, and nobody is told. Commands that print or make a PDF can then produce a run that looks valid but is wrong.

The reader should notice which boxes are incomplete and say so in a short message. That message must stay short even when a file has thousands of bad boxes. Reading and `info` should keep working. `pdf` and `imprimir` should refuse such a job unless the user passes `--forzar`.

Right now a block that runs out early is probably filled from defaults and accepted as Leido, with no message. Nothing downstream can tell a whole job from a truncated one. The `cortado.zul` case shows the harm. The second box gets the new-box step applied, so the run length comes out at 999, longer than the job meant. A printed run would carry that silently.

I don't want to turn this into a read failure. Most of the file is good, and `info` or `textos` on such a job is exactly how the operator finds out what happened. Nor do I want a dialog at read time, because the tests keep the shown-message count at zero. So the read result should carry the slots it could not fill, as zero-based indexes. A separate function turns those slots into warning lines. Reading stays Leido, and each caller decides how much the gap matters.

The cases that must not be flagged matter as much as those that must. A missing final newline, extra trailing lines and a header with no boxes at all are whole files, so each should give an empty list. A cut in the second box flags slot 1. A short last block also flags slot 1. A short block in the middle flags slot 0, and that depends on how the reader finds the next separator, which I still need to check. The trickiest case is a file that ends right after a separator. The box that separator opened is missing entirely, and I count it as incomplete rather than ignoring it.

The message names boxes with their one-based number: "El archivo está incompleto: al cuadro Nº 2 le faltan datos". A hostile file with thousands of short blocks must not produce a huge warning. I cap it at ten named boxes plus one summary line. With 5000 bad boxes, the last line reads "(y otros 4990 cuadros incompletos)", so the list has 11 entries.

In the CLI the warning goes to standard error for every command. `info` keeps exit Exito and its normal output, showing 2 boxes and 999 sheets for `cortado.zul`. `pdf` and `imprimir` return NoLeido, which is exit 3, and write nothing unless given `--forzar`. With `--forzar`, `pdf` exits with success and the PDF is written. A whole job such as `serie_coma.zul` must leave standard error empty, so the warning cannot leak into normal runs. The desktop program probably wants the same notice before printing, and that path still needs a look. The fixtures for the damaged cases have to exist in the fixtures directory. The test helpers that write a file of many minimal boxes have to exist too.

The tests should pin the exact slot lists per fixture and that the read stays Leido with no messages. They should check that an empty slot list and an empty warning always go together. They should hold the exact first and last warning lines and the run length of 999. Finally they should fix the exit code and file-existence outcome for each CLI command, with and without `--forzar`.